When a session plans fingerings with the optimal planner, a measure that is played again can come out with different fingers from the first time. Fingering annotation already keeps repeats consistent, but the live session does not. A session should finger a repeated measure as it fingered it before. A score whose timing can't be read must still get planned.

In startUpSession the optimal branch collects printed fingers and then calls planOptimalWithPrintedFingers. That function passes only sessionPrinted to planHandsOptimal, so the planner gets no measure boundaries and judges repeats only by what surrounds them. The annotation path already passes measure starts. I plan to give the session a list of measure-start ticks, rising and with duplicates dropped, built once before the first plan. replanHands points at the same planning function, so later replans reuse that list. For MIDI input I take the measures from sessionTiming, which already exists. For a score document I read the timing from sessionDocument with readScoreTiming. If that read fails, the list stays empty and planning goes ahead as it does today.

The annotation side changes with this. It stops reparsing timing from the prepared XML and takes the preparation's own prepared.piece.measures, so its measure starts are in the same ticks as its notes. I still need to check that the ticks in sessionDocument match the notes the session plans, especially when prepare is set. Tests should cover three cases. A score with a repeated passage should be fingered the same each time in the session. MIDI input should take its measures from sessionTiming. A document whose timing can't be read should still be planned.